Putts captured with the putting strobe come out wrong or get rejected. They are judged against full-swing bounds, so a slow roll fails the speed check or is flagged implausible. Spin is reported even though it cannot be measured between putting flashes. The solver should recognise a putt, report its speed, launch and start line with no spin, and check them against putt-appropriate limits. That way putting practice produces usable, honest numbers.

Today LaunchScene::SolveLaunch treats every solved shot as a full swing. It mirrors side spin for left-handers, applies the swing bounds and warns on a negative launch. The confidence assessment's plausibility test requires at least 5 mph and a launch between -20 and 80 degrees, so a putt at a couple of mph is always doubted. LaunchValues cannot say that the shot was a putt at all. The frame already tells me which strobe fired, through the interval t2 - t1. The swing modes' longest interval is 2.95 ms and a saved frame carries up to 4 ms. So anything strobed longer apart than kLongestSwingInterval, with a 1e-6 tolerance, is a putt frame. I'm exposing IsPuttFrame in the header because the analysis pipeline will also need it to force refined precision on putt frames.

After solving, if any usable frame is a putt frame, I branch into a private CheckPutt instead of the swing checks. It sets putt = true, zeroes every spin, since the ball turns several times its aliasing limit between flashes, and mirrors side angle for left-handers. It then bounds speed to 0.5–25 mph and launch to -6 to 8 degrees. Unlike a full shot, it does not clamp side angle: a putt start line past kMaxSide is a misread image, so it gets a new error code rather than a confident wrong number. The confidence code should use the putt speed range and skip the spin doubts for putts. Tests should pin the interval boundary, each bound's error code, zeroed spin, and left-handed mirroring.